The test module that holds inside QvInspectorOpen implements every method of the module API by hand. Only two names and the inspector-open hook actually matter for the test. Every other method is a do-nothing stub that returns 0, "noerror" or a version string. This boilerplate hides the one behaviour under test. It also has to be edited every time the module interface gains or changes a method, even though this test does not care about those methods. The module should declare only what it really customizes, and its runtime behaviour should stay the same.

The test's Module class derives from ostrevane::ModuleObject and ostrevane::IModuleAPI. It overrides every pure virtual in the API. RegistryName and FriendlyName return "HoldModule" and "Hold Module". QvInspectorOpen reads OSTREVANE_HOME (falling back to "."), builds a "hold-inspector" path from it, does the hold logic and then sets r to 0. Every other method is a stub. QvSendMessage returns "noerror", Version returns "1.0.0", and the startup, shutdown, explorer, inspector, button, menu, hotkey and item-event hooks all return 0. A constructor and destructor bump liveObjects so the test can check the object's lifetime.

The need is to cut noise and coupling. The stubs hide the one hook that matters, and any other test module that needs a do-nothing baseline would have to copy the same list. I'll move those defaults into a shared test helper, ostrevane_test::IdleModule, in platform/ostrevane/tests/idle_module.h. It implements IModuleAPI with the same results: 0 for most hooks, "noerror" for QvSendMessage, "1.0.0" for Version. Module will inherit from IdleModule in place of IModuleAPI and keep only RegistryName, FriendlyName and QvInspectorOpen. Putting the defaults into IModuleAPI itself as non-pure virtuals would be simpler in this file, but it would change the production interface contract. Real modules could then silently skip hooks they ought to implement, so a test-only base is the better place.

The main thing to watch is that the defaults in IdleModule match the old stubs exactly. That includes the string values, since a host that checks QvSendMessage's "noerror" or the version could act differently otherwise. IdleModule should leave RegistryName and FriendlyName pure, or at least let Module's overrides win. Module still mixes in ModuleObject, so I need to check that IdleModule doesn't also derive from ModuleObject, or we get a diamond and duplicate reference counting. Its destructor must be virtual so the liveObjects count stays correct when the object is deleted through a base pointer. The include path and the ostrevane_test namespace need to line up with the build. The new header also has to be reachable from whatever build target compiles this test.

For verification, the existing hold test should pass unchanged. It already covers the hold path in QvInspectorOpen and the liveObjects count going back to zero. A small check that an IdleModule-based object returns "noerror" from QvSendMessage, "1.0.0" from Version and 0 from a representative hook would lock in the defaults for reuse.